The forced-logout alert test depends on real wall-clock time. It waits 400 ms for the fade-in, then polls for up to 3 seconds for the alert to fade out. On a busy machine the timing drifts and the test can flake. The test should drive the fades deterministically so that it passes the same way however loaded the machine is.

With Animation::setInstant(false), the alert fades in and out the way it does for the member. The test uses QTest::qWait(400) to let the fade-in finish. After clicking the button it uses QTRY_VERIFY_WITH_TIMEOUT with 3000 to wait until the alert is gone or hidden. Both depend on the real event loop and real elapsed time, so a slow scheduler can leave the alert half-faded when the click lands, or push past the timeout. I want the test itself to advance animation time. So I create an AnimationClock before the logout notification is posted. I replace the qWait with clock.advanceMs(400), and replace the polling macro with clock.advanceUntil(predicate, 3000) wrapped in QVERIFY.

The clock probably needs to take over the animation timer while it is alive and restore it when it goes out of scope. That header and its implementation come with this change, and I should check that it also covers the timers the alert's fade uses. The intermediate assertions stay as they are: after the click the alert is still visible and the member is still logged in. Only once the fade completes should the session's member and token be cleared and the login stack be shown.